The collections bulk benchmark waits for repository work by blocking on futures (`result()`, `waitForFinished()`) and on `AppDatabase::runAndWait`. The other benchmarks are moving to a shared way of waiting that keeps the application's event loop running until a job is done. This one should wait the same way, so that all benchmarks measure the same thing. The rows it prints must not change: first calling-list export, repeated export, dialer-result import and distribution. The actor seeding must also still happen before anything is timed.

Today `main` seeds the bench-admin user with `db.runAndWait`. It then times `exportCallingList` once with `.result()`, times repeated exports with `.waitForFinished()`, and times `importDialerResults` and `distributeByFilter` with `.result()`. Each of these blocks the calling thread on the future and never returns to the event loop. That is probably fine only while every piece of repository work finishes without the main thread's help. If a job needs queued delivery or a continuation on the main thread, a bare block on the future measures the wrong thing or stalls. The sibling benchmarks (expenses and dashboard, reports, team) are all moving to the helpers in `support/event_waits.h`, so this file should follow.

I'll include that header and replace each wait one for one. `db.runAndWait(lambda)` becomes `runJob(db, lambda)`. A bare `.waitForFinished()` becomes `waitForJob(...)`, and a `.result()` becomes `jobResult(...)`. I considered keeping `.result()` where only a value is needed, but that would leave two waiting styles in one benchmark and make its timings hard to compare with the others. The timed lambdas inside `measure` keep their shape, so the run counts and the 1000/3000 ms aims stay as they are. Only line wrapping shifts.

One spot needs care: the range-for over `distributeByFilter`. The loop now iterates over whatever `jobResult` returns. If it returns by value, the temporary lives for the whole loop. I should still check that it does not return a reference into a future that has already been destroyed. A check run should show the benchmark still printing the same four rows. The first export should still produce the CSV that feeds `dialerResults`, and `dealt` should still add up the shares.